Once a sync finishes, the closing message lists what kept the folders from being brought into step: trashed items, unreadable entries, unordered pairs, notes and conflicts left alone. It never says what the fresh comparison left out on purpose, such as hidden entries or entries matched by patterns. Readers can then take "in step" to cover everything. When the sync is followed by a new comparison, the message should also state what that comparison left out, so the result is read for what it covers.

Today `finishOperations` starts `more` from the unreadable text when `compared` is set, and puts the trashed text in front of it. The unordered text, the report's notes, the three memory and guard notes, and the left-alone conflict count are each appended with their own copy of the "add a newline unless empty" expression. The memory and guard notes also carry their own empty check. Adding one more sentence that way would mean another copy. So I am folding it into one small lambda, `add`, which skips empty lines and joins with a newline. The unreadable text then has to move after the trashed text explicitly. The order stays trashed, unreadable, unordered, notes, memory notes, conflicts. The left-out sentence goes last.

The left-out sentence comes from `LeftOutSentence(after.leftLeftOut, after.rightLeftOut)`, and only when `compared` is set. Without a fresh comparison, `after` is the list from before the sync and says nothing about the new state. The comparison now records `leftLeftOut` and `rightLeftOut`, and the pending list carries them and resets them. The "identical" message and the text report use the same sentence, so the wording matches there. An empty sentence must add nothing, and `add` handles that. A test should pin the ordering. It should also check that no stray blank line appears when pieces are empty, and that nothing is left out when `compared` is false.